The purchase invoice totals, excluding and including VAT, ignore the line item currently being typed. They only catch up once the line is saved. The totals should follow the line as it is entered or edited, and fall back when an edit is cancelled.

Today ShowTotalsAndStatus takes the total only from PurchaseTotal over the stored purchase lines. While PurchaseItemTable is editing, the figures it shows are stale. A new line adds nothing until Post, and a changed quantity still shows the old amount. I want to adjust the stored total by the pending line instead of re-summing everything in memory. In Edit state I take away the line's stored amount, read through StoredValue, and add its current amount from Number. In Insert state there is nothing stored, so I only add. The amount has to match how the stored sum is probably built: the gross is cost times qty passed through RoundMoney, and the discount percentage comes off that. That match is worth confirming against PurchaseTotal.

I guard on current(), Active() and Editing(), so a browsing dataset leaves the total as it was. Cancel brings back the stored total on its own. The test should type a line of 10 times 3 less 10% and expect R 27.00 before Post. It should then edit Qty to 4 and expect R 36.00, cancel, and see R 27.00 again.